Calibration runs with a polarity value outside the defined ones (for example 3 or -1, reached by casting an integer) are not rejected up front. They should fail with a clear BadParam message listing the accepted polarities. This matches how an invalid calibration type is already handled.

Today checkParams validates the calibration type and throws BadParam with a message naming the three allowed grid types, but it never looks at the polarity. An out-of-range polarity cast into ccCalibDefs::Polarity passes validation and flows into the run, where its effect is probably undefined. I'll add a check right after the calibration-type check. It converts p.polarity() to int and compares it against ePolarityInverted, ePolarityNormal and ePolarityAny explicitly. I'm not assuming the enum is a contiguous range, because a min/max bound would silently rely on the enumerator values.

In the ParameterChecksInOrder test, I first reset calibType to a valid value (eGridPolynomialOrder3) so the type check no longer fires ahead of the polarity check. Then I loop over 3 and -1, covering both sides of the range. For each, the test should assert the exact message text, which pins down both the ordering of the checks and the wording.